Board's public API mixes naming styles. Most methods are lowerCamelCase, such as field, values, isFree, hasFreeField, setPicture and setCode, but FieldValue, FillField and ClearField are capitalised. The whole interface should follow one lowerCamelCase convention, so callers and tests read consistently alongside the rest of the rules code.

In Board, field, values, isFree, hasFreeField, setPicture and setCode already use lowerCamelCase. FieldValue, FillField and ClearField break that pattern, which looks like a leftover. The rest of the project is moving the same way. Game's methods, GameState members and constants are being converted too, for example Score to score and ColourSpan to kColourSpan. So I rename the three Board methods to fieldValue, fillField and clearField. Their behaviour stays exactly as it is. fillField still throws out_of_range for a bad palette entry. clearField still leaves enabled untouched.

This is a pure rename with no compatibility aliases, so every caller has to move with it. That covers the Board definitions, Game's wrappers (which are being renamed to fillField and clearField as well), the setBoard test helper and the Board unit test. Other callers probably exist and still need a search. The existing test already pins the behaviour, so it only needs the new names: the filled code and value, the free state after clearing, enabled being preserved, and the out_of_range throws.